When a station works on a server database that requires a password, the Qt program gives the operator no way to type one in. The start simply fails with a connection error. We need a password prompt in the Qt services. It should show the request, splitting it onto separate lines where the text uses "|". The typed letters must stay hidden. OK hands back exactly what was typed. Cancel or Esc must report a refusal and leave the caller's value alone, so the program can fall back or stop cleanly.

The database layer is being taught to use a password the operator typed during the run. It passes it to the QPSQL connection before opening. When the server asks for a password nobody gave, it reports a dedicated text about where the password is kept. The layer can only read such a password, though; nothing in the Qt services asks for one. The test file already covers file dialogs, message boxes and the cancellable progress window. The new prompt, living in its own header "ui/qtservices/QtPasswordPrompt.h", belongs next to them and deserves the same kind of test.

I build the prompt on QInputDialog rather than a hand-made window. It gives me a modal dialog with a label and a QLineEdit whose echo mode I can set to Password, and OK and Cancel come for free. The "|" in the message is probably the same line-break convention the other dialog texts use, so I turn it into "\n" for the label. The title is an optional third argument. askPassword returns true only on OK and writes the output string only then, so a cancelled prompt never clobbers a password already held.

The test drives the modal from a zero-length QTimer::singleShot that runs inside the dialog's own event loop. It waits with QTRY_VERIFY until activeModalWidget is a QInputDialog. It records the label text and the field's echo mode, types a password containing spaces and a digit, and presses Return. It then checks four things: that askPassword returns true, the returned text exactly, the "|" becoming a newline, and the Password echo mode. A second round presses Escape and checks two more: askPassword returns false, and the preset string is unchanged. Wiring the prompt into the services the database layer consults is a separate step that still needs a look.